The sheet fuzzer starts each input by calling the archive and sheet reset functions by hand. If some process-wide state is missed, one input can leak into the next and findings stop being reproducible. Each input should run from a fully fresh process state, the same way the other harnesses and tests do.

Right now LLVMFuzzerTestOneInput calls resetGameArchive and resetSheets, then builds a stored archive from the first parts, points the file system and game folder at it, and sets currentLanguage from the third part. That list of resets is a guess at what state exists. It also drifts whenever someone adds another global, and the other harnesses each keep their own list. With one owner of process state, I can replace the two calls with a scoped fresh context declared at the top of the function. That context tears everything down when the input finishes. I prefer this to adding more reset calls because the context clears everything at once, and that is the whole point.

The current language moves into that context as well. It stops being a bare global and becomes an accessor that returns a reference, so the assignment must go through currentLanguage(). The modulo 9 selection and the default of 0 for an empty part stay as they are. The file system set by setFileSystem probably belongs to the context too, but I still need to confirm the context owns it and releases it at scope exit. A useful check is that two inputs run back to back give the same row list as each run alone.